The rule for what counts as a key that types text is written out twice: once in the main sale window, where typing while the sale list has focus should move to the entry box, and once in the date box. The two copies can drift apart. I want one shared definition that both places use. The behaviour should stay the same, including the numpad + and - exception in the sale list.

Today the main window has its own typesText. It refuses Ctrl, Alt or Meta and requires non-empty, all-printable text. It also returns false for numpad + and -, because those change the quantity of the selected line in lvwSp. The date box has an almost identical typesText without that numpad exception. The generic part belongs in the shared dialog keys header next to isFirstPress, as an inline function. That header then needs to include algorithm for std::all_of. The date box file includes that header and drops its local copy.

In the main window I can't simply call the shared typesText. The numpad exception is specific to the sale list, and dropping it would steal the quantity keys from the list. So I keep a thin local wrapper, typesIntoEntry, that checks the keypad + and - first and otherwise defers to typesText. The eventFilter check on lvwSp uses the wrapper. The old order checked text before modifiers and the new one checks modifiers first. Both return false in the same cases, so the result is unchanged. A test should pin down three things. Numpad + and - stay with the list. The ordinary + typed from the main keyboard still goes to the entry box. Ctrl-combinations never leave the list.